The test helper for running external programs has a variant that takes a scratch folder and then silently ignores it. Readers of the tests reasonably assume a program runs inside the folder passed to it, but it does not. That hides where programs actually run and makes it unclear which tests depend on a working directory. The misleading variant should go. Every call site should state plainly whether it wants a working folder, and the NIfTI reader-agreement tests should keep checking exactly what they check today.

Right now `test::runProgram` has two forms. The main one takes an executable, arguments, an optional `workDir` string and limits. The other takes a `const TempDir&` scratch folder, with its parameter name commented out, and forwards only `workDir`. Its comment explains that output goes to unnamed temporary files, so the folder is never written to. The scratch argument therefore does nothing. Yet many tests pass their `TempDir` into it, and anyone reading `runProgram(exe, args, dir)` will think the program runs in `dir`.

In this NIfTI output test file, `expectReadersAgree` takes a `TempDir` only so it can pass it on to that overload. That happens once for the python nibabel check script and once per image for `nifti_tool -check_hdr`. The two fault-detection runs in `OverlapsGridFilesAndWideLabelsAgreeWithRealReaders`, the wrong sform/qform code and the foreign VOI file, also pass `dir` for nothing. None of these calls give a `workDir`, so today they all run with the default empty one.

I could turn the overload into something that uses the scratch folder as the working directory. I prefer to delete it. A `TempDir` argument and a `workDir` string would then compete, as in the grammar test, which currently passes both `dir` and `dir.path().string()`. One signature that takes a plain path string makes the intent obvious at each call. Callers that really want the test folder write `dir.path().string()`. Callers that do not care pass nothing.

For this file, I keep the current behaviour rather than adding a working folder. The arguments passed here are `ZANDREL_NIFTI_CHECK_SCRIPT`, paths built with `dir.file(...)`, the VOI `fileName` and image names from `niftiOutputNames`. These are probably all absolute, so the checks should not depend on the current directory. I still need to confirm that for the image names. So `expectReadersAgree` loses its first parameter, and both call sites drop `dir`. The `TempDir` stays in both tests, because the files are still written into it.

Removing the overload breaks every other caller that passed a `TempDir`. Those in the command-line, chain, export, inspect and convert tests each need an explicit decision. The ones that run `ZANDREL_EXECUTABLE` or the nibabel check inside a test folder now pass `dir.path().string()`. That is a real change, since they used to run with an empty `workDir`. It is intended, but their relative-path expectations probably need a look. `runConvert` already has its own `folder` argument, which was forwarded as `workDir`, so it should fall back to the test folder when that argument is empty. The grammar test simply drops its redundant `dir`. No new test is needed here. The existing assertions must still hold: exit status 0 and "header IS GOOD" from `nifti_tool`, and status 1 plus the "sform code 2, qform code 2, expected 3" message for the wrong-code case. Together they show the reader checks behave as before.